The package test server can simulate a dropped connection, but it cannot simulate the whole server going away partway through a download. Clients need to be tested against that case, where the transfer stops and every later reconnect is refused. Add a per-request fault, named die=N for users, that ends the entire server after N body bytes. Document it alongside the other faults in the usage text.

Today PackageServer::Serve takes the socket by value, loops over RequestReader requests until Answer returns false, then closes the socket itself. In SendFile, the faulty path reads "drop", and once sent reaches it, returns false, which closes only that one connection. The accept loop in main spawns detached threads and keeps listening, so a reconnect always succeeds. Accept loops are copied between this server and the collector, each with its own call to ExitWhenInputEnds. To end the server cleanly, something has to own the listener and the open connections. A shared tools::ServeConnections helper can hold the listener, the exit-on-EOF flag and a handler, and it can provide tools::EndServer. Once the helper owns connection lifetime, Serve must take Socket& and stop closing the socket. The new Socket::Shutdown is probably what the helper uses to break blocked reads. The collector's Serve signature changes the same way.

Inside SendFile I treat die as a drop whose threshold is die, so the same byte limiting applies. When limit hits zero and sent >= die, I call EndServer before the drop return. If EndServer returns, the drop path still closes this connection. A test should pin down three things: exactly N body bytes arrive, a new connection is then refused, and die still honours the faulty gating the way drop does.